Skinned edit, tree view and related windows can crash when the window, or the object that skins it, is destroyed while its frame cache is being prepared. Building the cache asks the parent for its background, and that round of messages can run arbitrary code, including code that destroys the control. The paint paths then go on to write to the cache, the frame counter and other members of an object that no longer exists. Any caller that finds the window gone should stop at once and touch nothing more, so that closing or rebuilding controls during a repaint never corrupts memory.

Today `PaintEditCache` is a void function. It calls `GetParentCacheInfoOfWnd` to copy the parent's background and then writes into `Data->CacheBmp` and clears `BGChanged`. Its callers in this file are `TskBaseWnd::WndProc`, `TskEditWnd::PrepareCache`, `AnswerSkinCommand` and `PrintEdit`, and `NcPaint` and the tree view's erase handler reach it through `PrepareCache`. Each of them calls it and then keeps going: it fills transparent corners, blits the cache, or falls through to the `WM_SIZE` switch that sets `SkinData->BGChanged`. Asking the parent for its cache sends messages. A handler at the other end can destroy this control and free its subclass object. When control comes back, every one of those follow-up steps reads or writes freed memory.

My fix is to have the cache routines report whether it is still safe to go on. `PaintEditCache` and `FillTransparentCorners` return bool. `PaintEditCache` returns false when the parent query fails, which probably means the window went away underneath it. It returns true on its early-out paths, where nothing was attempted, so "nothing to do" is not mistaken for "gone". `TskEditWnd::PrepareCache` passes that result on. Each caller then stops on false. `WndProc` returns before the message switch. `NcPaint` returns true without getting a DC. `PrintEdit` returns before laying out the window. The tree view's erase handler folds the check into its existing early return on `Updating`. `AnswerSkinCommand` still reports the command as handled, but it skips the corners when the cache step fails, and it discards the corners result on purpose.

`NcPaint` has one more problem. It bumps `FramePaints` through `TCounterGuard`, and the guard's destructor decrements the counter when the scope ends, even if the object died during the paint. I am replacing it with `TRestoreWhileAlive<int>`, which takes the raised value and a `LifeWatch()`. It puts the old value back only if the object is still alive. The guard against nested frame paints keeps working, and an early return can no longer write through a dangling pointer.

I prefer return values to a try/catch or a global "destroyed" flag. The signals would cross message boundaries. A single aliveness check at the top of each handler would miss the point where destruction happens, which is in the middle of painting. Returning bool puts the decision at each exact spot where a message might re-enter. The combo box, group box and main-window code need the same treatment. `PrepareComboCache`, `PaintToDC`, `FillFromParent`, `PaintCaption` and `HandleSkinCommand` should all propagate the result, and `TskMainWnd::GetParentCacheInfo` should combine the query with a life watch. I still need to check every other caller of `PaintEditCache` and `FillTransparentCorners` so that none ignores a false and carries on.

There are edge cases. When `BGChanged` is already false, `PrepareCache` must still return true. The same holds for the `!Parent` exit inside `PaintEditCache`. The disabled-look branch makes a second parent query, and it must also bail out on failure. In `PrintEdit`, the corners only matter outside dialogs, so a failing corner fill should stop the print only when `!InDialog`.

A test should subclass an edit, or a tree view, under a parent whose reply to the cache request destroys the child. It should then drive `WM_NCPAINT`, `WM_PRINT`, `WM_ERASEBKGND` and `SMC_PREPARECACHE`, and check that nothing touches freed memory, for example under a heap checker. It should also confirm that normal painting still fills and clears the cache, and that `FramePaints` returns to its old value after an ordinary paint.